The verifier assumes every data file begins with a header. The file manager also keeps fixed-length files with no header, such as structure files and its own single-record files like PARAM. These get reported as corrupt, and repair or import can overwrite their first record. The verifier should recognise such files and check them for whole records and the expected count.

Today analyze reads every file's header through header_fault unless it runs interactively. A file that keeps no header fails at that point, or gets parsed as if its first record were a header. The store layer can't tell these files apart by itself, because only the file manager knows the layout: a structure file counts its records in its first record, and PARAM or SYSPARM hold one record of a known length. So in this header I declare a layout description holding the record length, whether the file is single-record, the expected record count (-1 for any) and a label for the report. I also declare a hook pointer that the file manager fills in. While the hook is empty, every file is still taken to have a header, so store-only tools behave as before. A hook is better than teaching the store about directory names like Struct and Data.

Every other user of the hook has to match. analyze skips header_fault for these files and checks only the size. For a single-record file the size must be 0 or exactly one record. Otherwise the size must be a whole multiple of the record length, and the record count must match when one is given. brfrepair must refuse such a file instead of writing a header over it. flat2brf must refuse to import into one, and open_with opens it as BRF_NO_KEYS at its record length. A rec_len of 0 from the hook falls back to the headered path in analyze and open_with. Tests should cover a size off by a partial record, the wrong count in a structure file, a single-record file holding two records, and repair leaving the file unchanged.